A clean, flat picture with a slowly moving grey wave is not shown as it maps in its first frames. The first picture is never treated as clean, so its pixels may take nearby palette entries within the noise tolerance. Those strays stay on the still parts for good. I want every frame of such a movie, the first included, to match its source almost exactly, whether the wave is smooth or carries a fine texture.

Right now `ShownPicture::isClean` returns false whenever `m_framesMeasured < 0`, because there is nothing before the first frame to have changed from. Even on a clean picture, `settleBand` always calls `allowRow`, which lets pixels take a near entry within their tolerance. On the first frame of a clean movie, the wave's pixels drift to neighbouring colours. Because later frames keep what is already shown on still parts, the drift persists. The test hides this by exempting frames 0 and 1 and accepting a mean of 0.5 levels.

The first frame can still be judged, from its own bends: sensor noise bends a single picture's lumas as well. I'll call it clean when under a quarter of its squares have a tolerance above the flat one. That means counting squares whose tolerance equals the flat tolerance, so `kFlatTolerance` has to move into `SourceColours` where both files can reach it. Treating every first frame as clean would wrongly strip the tolerance from noisy phone-like or camera footage. When a picture is clean, I clear the allow bits instead of calling `allowRow`. Even a near entry strays in the other channels. If there are no squares, the comparison gives false, so the frame is not clean, which is harmless.

The test should check every frame from the first against a tighter bound, 0.1 levels. It should run with a smooth wave and with one carrying a fine ±3-level texture, so that texture doesn't tip the picture into being judged noisy.